Text records and work rewards pass mempool validation even when they carry inputs. Sealing a record spends every note its inputs name, signed or not, so such a record can remove notes that belong to someone else. Only transfers should ever spend notes. A text record or work reward with any input must be rejected, whether it comes from outside or from the node itself.

Right now `validate_tx` returns ok for `TX_TEXT` before looking at anything else. For `TX_WORK` it only checks the `internal` flag. Inputs on these two types are never examined. The existing test case "text record with inputs" even says so: it expects a record with two resized inputs to be accepted. I will make both types refuse non-empty inputs with one shared message, "Only transfers may spend notes." For text records the check applies even when `internal` is true, because the node itself should not produce such a record either. For work, I keep the outside check first. That way an outside work record with inputs still gets "Work cannot be submitted from outside.", and only internal work reaches the new input check.

The stale test case has to change. I will swap it for a text record with an extra output, which stays accepted, so the test still shows that outputs are not looked at. The new cases should cover four things. A text record naming a real note id is refused. A text record with a default input from the node itself is refused. Work with inputs from outside gets the outside message. Internal work with inputs gets the no-spend message. The sealing tests that put such records into the mempool probably need a look too, so that they expect these entries to be dropped.